Bezier curves drawn by the raster device are flattened into short lines. At some scales the corners between those lines show, and large curves that reach far outside the image cost far more than their visible part. Curves should come out as one unbroken, evenly rounded pixel chain, ending one pixel short like lines do, at a cost set by what is visible.

Today RasterDevice flattens each Bezier segment into straight lines that follow the line rules. It steps one pixel along the major axis, rounds half up, and leaves out the last pixel. The only culling is to skip segments whose control points lie wholly outside the image. Two things go wrong. Joining flattened lines end to end can still leave visible corners where the lines meet. And a huge segment that only crosses the image is flattened over its whole length, which goes against the promise that coordinates anywhere in the 32-bit range cost no more than the visible part.

I want to sample the curve directly. The steps should be short enough that consecutive rounded samples, bridged through the pixel halfway between them, form a connected chain. The final pixel is dropped, to match the line convention. To bound the cost, I halve large segments recursively until the pieces are small or drop out through the existing outside-the-image test. Tests should check 8-connectivity along the curve, that the end pixel is missing, and that a far-flung curve draws only the expected visible pixels. The class comment needs to describe all of this.